At launch, nothing starts the rescue work. Failed downloads are not re-verified and filed, and the bridge does not come up even when its preference says it should. Launch should do both without blocking the window's thread or showing bridge errors to the user.

This file opens the rescue store through open_rescue_store with a RescueOpen mode, and callers get the store back. Nothing here kicks off the start-up work. I want one launch entry point that takes the ipc::App. It returns early when app.config_dir() fails, then opens the store with RescueOpen::at_start, which reads the store's file before any command can arrive. Re-verifying failed downloads reads whole files, so I hand the store to rescue::spawn_start_up and let the verification and the filing after it run in a spawned task, off the window's thread.

Next comes the bridge. I fetch rescue::Bridge from app.state() and call rescue::start_bridge_at_launch with the config dir, the store and the bridge. I do that only when both the store and the bridge exist, because a null store from open_rescue_store has to skip both steps. Bridge failures stay silent, since the user can start it from the rescue view. The launch code probably needs a call to this entry point, and that still needs a look. A test should pin down that a missing config dir or a missing store starts nothing.